When I look at one beacon, I can't tell which limit set applies to it, what its bounds are, or whether each channel is nominal, yellow or red. Today that comes out only as events while the evaluator runs through records in order. I want a single record's limit state available on demand, without disturbing the running alarm evaluation, so the record view and charts can show it.

At present LimitEvaluator keeps SetFor private and uses it only inside Evaluate, and Evaluate moves persistence state. A view of one record can't ask for the state without stepping the evaluator. It also can't get the bounds in force, which it needs to draw bound lines on a chart. I could add a one-shot query that returns a whole snapshot. Instead I'll expose the pieces that already exist. I make SetFor public and add SetName, where 0 or an out-of-range index gives kDefaultSetName and k gives model_.Sets[k - 1]. I add BoundsOf, which reads effective_[set][channel] and returns null for a bad set, a bad channel, or a channel with no limit. Each of these is const, so nothing moves.

I also add a free StateOf(bounds, value) that wraps Classify and treats NaN as Nominal. Persistence stays the evaluator's job. Tests should cover NaN reading nominal, a value exactly on a bound counting as inside, red winning over yellow, null for channel -1 and for channel kChannelCount, and the default name for set 0.